When an update run goes through many small files, the window sleeps in its event loop between the worker's messages. Each message then costs a wake-up, which is more than the work on the file itself, so such runs are slower than they should be. The window should handle bursts of worker messages without that per-message wake-up cost.

Today the dialog handles each WindowMessageEvent posted by the worker through PostMessage and then lets the Qt event loop block. In a burst, the worker posts its next message a few microseconds after the window answers. The window is asleep by then, so every file pays for a wake-up. I want a short spin before blocking. I'll hook QAbstractEventDispatcher::aboutToBlock with a direct connection, and I'll count messages. The worker bumps an atomic m_posted after postEvent, with release ordering, so a changed count means the event is already queued. event() increments m_handled and stamps m_lastHandled for window messages only.

Spinning has to be tightly bounded. It runs only if there are at least two hardware threads and the worker is running. Every posted message must already be handled, and the last one must have come within a burst gap. It stops after a short cap, using CpuRelax, which has to move out of the worker file into a shared header. A test should check that the wait returns immediately when no worker runs or a message is pending.